The deadline-to-poll-timeout conversion for poll/epoll is written out twice: once in the client I/O code and again in the server's parked-connection poller. Both copies must round up, clamp, and treat "no deadline" and "already past" the same way. One shared definition is wanted so they cannot drift apart.

Today the I/O code has a free pollTimeoutMs(TimePoint) that returns -1 for TimePoint{}, 0 once the deadline has passed, and otherwise the remaining time rounded up to whole milliseconds and clamped to INT_MAX. Server::Impl::pollTimeoutMs() recomputes the same thing inline from the earliest parked deadline. Its only differences are that it starts from TimePoint::max() as the "none" sentinel and mixes the search with the conversion.

I'll move the conversion into the wake-up-pipe detail header beside setNonBlocking, since both sides already pull in detail helpers. That means including chrono, algorithm, climits and the http types for TimePoint/Clock, and updating the header comment. The server method becomes earliestDeadline(), which returns TimePoint{} when nothing is parked so the sentinel is the same everywhere. The epoll_wait call then passes it through the shared helper. The I/O file drops its copy, and its callers probably still resolve the name via the detail namespace, which needs a check.

A test should cover four cases: TimePoint{} gives -1, a past deadline gives 0, a deadline 1 µs away gives 1, and a very distant one gives INT_MAX.